Today, choosing a language whose file opens but is broken is not refused. The file may hold no texts, be binary rubbish, or lose a keyword or make two words clash. The window then switches to it, and the open program is rewritten into the new words. That can silently change what the program means and leave empty texts behind. Such a file should be refused like an unreadable one. The current language must stay ticked, and the error box must name the file and its first problem.

Right now ChooseLanguage only refuses a file when FindLanguageFile says it cannot be read. Otherwise it saves the old vocabulary and the editor's lines and sets CurrentLanguage. Then it calls ApplyLanguage, which reads the file again through tarvo::ApplyLanguage and pushes whatever it got into the session and the windows. After that, RewriteInLanguage translates the program. A file like Empty.lng or Binary.lng therefore gets applied with empty keywords, and the rewrite maps the pupil's program onto nothing. I want to read the file once with ReadCheckedLanguage and stop before touching the session if it is not Sound(). On refusal I restore the menu tick to session_.CurrentLanguage, because the click already moved it. The box shows "Cannot open file <path>: " plus the first problem.

Reading once matters. I should not check one read and then apply a second read of the file. So I split the work in two places. The shared language code gets ApplyLanguageTexts for session and windows, with ApplyLanguage reusing it. MainWindow gets UseLanguageTexts, which applies texts already read, and ApplyLanguage becomes a thin wrapper around it. I keep ApplyLanguage unchecked on purpose, because the first language at start is applied whatever it holds. That is also why SavedLanguage should now fall back to language 0 for a broken saved file, and why the template test writes a minimal real file. The test should pin down the refusal box text for Empty.lng and Binary.lng ("missing key General/Name"), CurrentLanguage staying 0, the tick back on item 0, and captions and STEP unchanged.